The English-to-Dutch translator handles relative clauses opened by "where" or by a preposition plus "which" badly. "the place where the program stores its files" keeps its English word order, while Dutch wants the verb at the clause's end ("de plaats waar het programma zijn bestanden opslaat"). "packages for which at least one version matches the pattern" comes out as two words, but Dutch joins them into one ("pakketten waarvoor minstens een versie met het patroon overeenkomt"). Both clause types should get subordinate word order and the joined "waar-" form. "where" in questions or after a verb, and "which" used as a question word, must stay as they are.

Right now SubordinateClauseRule only reacts to words whose grammatical class is "2" or "6". It looks for the clause's subject after the word, treating "there" as the subject of its "be", and it sends the verb to the end through PlaceSubordinateVerb. Relative "where" and "prep + which" never reach that logic, so their clauses keep main-clause order. Nothing joins "voor" and "welke" into "waarvoor" either. In FixupSecondLoop the chain ObjectRelativeRule, ContactRelativeRule, RelativeWhichRule decides whether SubordinateClauseRule runs. RelativeWhichRule probably sees "which" after a preposition and does something other than what Dutch needs.

I want the clause-placing body of SubordinateClauseRule available without its class check. So I move it into a file-local helper, PlaceClauseOpenedBy, and SubordinateClauseRule becomes the class check plus a call to it. Its behaviour stays the same. The new RelativeWhereRule can then call the same helper once it decides a clause is relative. Copying the placement code would let the two paths drift apart. Widening the class test in SubordinateClauseRule would not work, because "where" and "which" need context checks that the class alone cannot give.

For "where", the word before it, or the word before a comma right before it, must be a noun by LastGC. After a comma I also accept a name no dictionary knows, meaning reading source 0 and no class, so that "a package B, where B has a version" fires. Questions and "where" after a verb fail the noun check and are left alone. For "which", the word before must have class "p" and the word two back must be a noun. If the next word is an adjective other than a determiner-like word ("any", "all", "the", "its" and so on), "which" is asking a question ("an analysis of which other packages require it"), so the rule does not fire. The preposition's text goes through a small table (voor→waarvoor, met→waarmee, tot→waartoe, …). If the preposition is not in the table, the rule does not fire. When it does fire, the joined word replaces "which" with class "r", and the preposition slot is written as "*" after KeepFirst.

Guards: s must be at least 3 and below WordCount - 2, and the "which" branch also needs s ≥ 4 to look two back. The rule skips words already marked with role "+", text "*", or empty text, and a noun whose text is "*". After firing it sets the role to "+", so later rules skip the word. It then places the clause and returns true.

In the loop, RelativeWhereRule goes first in the short-circuit chain. That way RelativeWhichRule and the other relative rules never see a "which" or "where" it has already handled, and SubordinateClauseRule does not run a second placement. The header needs a declaration next to SubordinateClauseRule. I should check that RelativeWhichRule still handles plain "which" after a noun without a preposition.

Tests should cover "the place where the program stores its files" with the verb at the end, "where" after a comma and an unknown name, and "packages for which at least one version matches the pattern" giving "waarvoor" with a final verb. They should also cover a question like "where is it" and "of which other packages require it", both unchanged, and a preposition missing from the table, which must fall through to the old behaviour.